When a typed name or directory holds letters the locale's encoding cannot carry (for example anything beyond ASCII under LANG=C), the album dialog refuses it. The name is dropped and nothing is scanned or saved. Such text should pass through as UTF-8 bytes instead, as it would under a UTF-8 locale, so that names are kept and never refused.

Today MakeAlbumDialog::get_to takes an out-parameter and returns false when from_utf8 cannot carry the name entry's text. scan() likewise leaves m_scanned false and lists nothing when the import directory's text cannot be converted. Callers such as leave_to and EditBookDialog::new_album then back off or show MSG_ERROR_NOT_SAVED. The conversion helper is changing so that it returns a string and never fails: it falls back to the UTF-8 bytes. With that, the failure branches have no reason to exist. I'll make get_to return a path_t, set m_scanned unconditionally, and drop the locale clause from the scan comment. I'm not keeping the bool signatures, because they would only ever return true and would mislead readers.

The file chooser in button_from also needs the locale conversion in both directions, since it currently mixes widget text with raw file names. A test should check three things. A non-ASCII name under LANG=C yields a path holding its UTF-8 bytes. scan() lists that directory. A second focus-leave with the same text does not rescan.